Page previews are cached per page, but the cache has nothing reliable to tell it that a page changed. A preview can go stale after an edit, or a new page can reuse an old one's address and get its preview. Every reported change to a page should invalidate that page's preview.

Today TMulticaster::ElementChanged only forwards the notification to the connected receivers through Deliver. Nothing on the page records that it changed. The page is getting a Serial and a Revision so previews can be keyed by identity and change count instead of by address. That only works if the revision rises on every change. I could have each sender bump it, or the preview receiver, but a sender that forgets would leave a stale preview. ElementChanged is the single path all change reports pass through, so I bump the revision there, before delivery, so receivers already see the new value.

The page argument may be null, so I fall back to element->Page. When both are null there is nothing to bump. This file now needs the document header for TFBPage. A test should check that an ElementChanged carrying only an element still raises that element's page revision, and that a call with neither page nor element leaves every revision alone.